The row-kernel dispatch keeps the chosen table in a plain global pointer. It is written on first use and rewritten whenever the CPU-level cap moves, with no synchronisation, so callers on several threads can race on it. The SIMD interpolators also quietly fall back to scalar code for any kernel whose weights don't fit in int16, such as the phase-0 identity. The hand-written vector copy loops bring nothing over memcpy. I want three things. Dispatch should carry no mutable shared state and should honour a cap the caller chooses. Interpolation weights should always be vector-ready. Copies should be plain memcpy.

Today `ActiveRowKernels()` reads `ActiveCpuLevel()` and compares it with the level of the table cached in `g_activeRowKernels`. When they differ, it looks the table up again and stores the pointer. The comment says this is a plain pointer, not a guarded static, and that it changes when a test or benchmark moves the cap. Two threads dispatching while a cap moves, or both doing the first lookup, write that pointer without any ordering. The cache also saves very little, because `RowKernelsForLevel` only picks among constexpr tables.

I'll replace it with `BestRowKernels(CpuLevel cap)`. It takes the lower of the caller's cap and `DetectedCpuLevel()`, asks `RowKernelsForLevel` for that level's table, and falls back to `kScalarRowKernels` when the lookup gives null. That covers builds without `ZELVANE_X86_KERNELS` and any level with no table. The function is pure, so no caching and no atomic are needed. An atomic pointer would still leave the cap as global state that tests have to move and restore. A function-local static can't follow a changing cap at all. The comparison casts the enum to `int32_t`, which assumes `CpuLevel` values rise with capability. Every caller of `ActiveRowKernels` now has to pass a cap, and I still need to look at where that cap comes from in the field passes and benchmarks.

The interpolators currently take `ShiftKernel`, whose int32 weights need not fit in int16. The SIMD code checks them and hands kernels such as the phase-0 identity to the scalar path, so dispatch alone doesn't say which code runs. I'll make every row interpolator take `InterpolationWeights` instead. `InterpolatePixel` and the function-pointer fields of `RowKernels` change the same way. The header contract then says that each weight fits in int16 and that the magnitudes sum below 65536, so the scalar 32-bit sums still cannot overflow. That lets the x86 side drop its fitness check. Whole-pixel offsets probably go through `copyRow` already, but I need to check how callers build the packed weights from `BuildShiftKernel` and whether packing rejects weights out of range.

For copies, every table, SSE2 through AVX-512 VNNI, will point at `CopyRow_C`, and `CopyRow_C` becomes a `memcpy` of `count * sizeof(PixelYC)` bytes. I need the `count > 0` guard. A zero or negative count must do nothing, as the old loop did, and a negative count converted to `size_t` would be a huge length. The existing rule that output must not overlap input already meets `memcpy`'s requirement. The header will say that copies are memcpy at every level. The `CopyRow_SSE2/AVX2/AVX512` definitions and declarations probably become dead and need to go.

While in the header I'll also change "range display" to "region display" in the top comment. I'll tidy `InterpolateRowVertical_C` into a braced loop so the line stays in width. `Weigh` keeps the same arithmetic and only reads from the new type.

Tests need to build weights through the packing step rather than passing a raw `ShiftKernel`. The bit-identity sweep against scalar should keep covering count zero, short spans and misaligned inputs, with guards intact, so that a zero count copies nothing and the memcpy never writes past `count`. The dispatch test must stop expecting each level's `copyRow` to differ from scalar, though it should still check that the interpolators differ. `BestRowKernels` also wants its own check. A cap above the detected level should return the detected level's table. A cap below it should return the cap's table. A build without x86 kernels should return the scalar table.